Query-time search in the Tarvik index still allocates on every call. The layer-0 results, their raw re-scoring arrays and the returned hit list are all fresh vectors, and the candidate callback has to copy each node's vector into a buffer even when the vector already sits in memory as floats. On a hot query path this costs allocator traffic and copies. I want a search that, once its per-thread state and the caller's output have grown, allocates nothing. I also want candidate vectors that are already floats to be scored where they lie, without a copy.

Today `search` returns a fresh `std::vector<TarvikHit>`. `beam_search_l0_scratch` returns a fresh `std::vector<ResultPair>`. Underneath, `rescore_raw` builds its own `nodes` and `distances` vectors and `sorted_results` builds another vector. `SearchScratch` already exists to keep visited marks and heaps per thread, but it holds only one `vector_buf`. The `CandidateFn` signature forces the callback to fill that buffer and return a bool. So every search pays several allocations plus one full vector copy per candidate, even when the caller stores f32 vectors that it could hand over directly.

My plan is to move the per-search arrays into the scratch. It gets `found`, `rescore_nodes` and `rescore_distances`, and `rescore_raw` and `sorted_results` take output references that are cleared and resized rather than recreated. `beam_search_l0_scratch` then writes into `scratch.found` and returns nothing. Re-ranking gets its own method, `rerank`, which scores `scratch.found` into `scratch.reranked` and skips tombstones and refusals. For the callback I change the return type to `std::span<const float>`. An empty span means refusal. The callback may return either a view of the caller's own storage, which must stay valid until the search returns, or a view of the buffer it was given.

Returning a span lets me prefetch the next candidate's vector while I score the current one. That only works if the buffer the current candidate was converted into is not overwritten by the next call, so I alternate between two buffers in the scratch. This is why the comment says the search keeps the buffer unchanged until it has scored that vector. I keep the old value-returning `search` for callers that do not care about reuse, presumably as a wrapper over the new overload that takes `out`. `out` is cleared first and its capacity is reused.

Edge cases: the empty-span refusal must be handled exactly as the old false return was. A candidate of length zero can't occur because `dim` is positive, but I should check that the scorer never sees an empty span. The non-scratch `beam_search_l0` keeps returning a vector, now through the output-parameter helpers. Every existing `CandidateFn` caller has to be rewritten to the span form, which still needs a pass over the project. Tests should pin down four things. Results must be the same whether the callback returns in-place spans or buffer-filled ones. Refused and tombstoned nodes must be skipped. `out` must be cleared when it holds prior contents. Both `search` overloads must return identical hits, including NaN-last ordering.